After every edit, the browser page refills its antenna grid and everything under it, whatever the edit touched. A small edit can therefore restyle and repaint all three grids, and the highlighted rows can jump. The page should refill only the grids whose data actually changed, and each grid should keep its highlighted row where that row still exists.

Today `BrowserPage::Refresh()` takes nothing. It calls `FillAntennaGrid()` and then `SelectAntennaRow(selection_.AntennaGridRow)`, which rebuilds the transponder and channel grids as well. The caller already knows what changed, because `RefreshShownPage` pulls a `DocumentChanges` from `hiddenChanges_`, but it drops that for the browser page. Enabling is also muddled. `SetUpGrids` disables the grids and `ShowDocument` enables them again. Each switch restyles the grids whole, so it should happen only when a document opens or closes. I move that into one helper, called from the constructor, `Clear` and `ShowDocument`.

Refresh then takes the changes. The antenna grid's rows are the records, so it refills only when `changed.antennas` is set, and its row stays where it was. The transponder grid needs rebuilding in three cases: the shown antenna changed, any satellite changed (the box title names the satellite), or a changed transponder matters here. A transponder matters if it belongs to the shown satellite, or if the grid showed it before the edit, since it may have moved away. If the transponders are untouched but channel records or the TV or radio list changed, only the channels are shown again. Otherwise nothing happens. `Merge` becomes a member of `DocumentChanges`, which the header now has to include. Tests should check that an edit limited to channels keeps the transponder grid and its row unchanged, and that moving a transponder off the shown satellite refreshes the grid.